Every pointer-move event in the X11 backend looks up its window in Xlib's context table, which takes Xlib's lock each time. A move is a burst of events to one window, so this per-event lookup is wasted work. Delivery must stay correct: a move that arrives after its window is gone must be dropped, not handed to another window.

Today X11Backend::Next calls XFindContext on x.xany.window for every event. It treats a failed lookup as a destroyed window and returns false. I want to remember the XID of the last event's window and its X11Window. Then a run of events to the same window skips the table. A cache kept in X11Window itself would still need the table to find it, so a pair of fields on the backend is the simple choice. The lookup still happens whenever the XID differs or nothing is cached.

The danger is a stale cache. If the window is destroyed or its X11Window is freed, a move already queued for that XID would reach a dangling or wrong object. So I add Forget to the backend and call it from X11Window::Destroyed and from the destructor, clearing the pair when it points at that window. A test should send one move and process it until it arrives, then send a second, destroy the forms before processing that one, and check that nothing breaks and the forms are gone.